Today every render pass runs one shader program and picks its branch from a "pass" uniform. On a software rasteriser each pass pays for every pass's texture reads and sums. The sampler workaround that softens this adds its own complexity. Each pass should pay only for its own work. Meshes should keep one set of vertex arrays that every pass can draw.

The Game class owns a single `mainProgram_` built from blinphong.vert and blinphong.frag. drawFrame takes that one program and switches passes by setting the "pass" int uniform. A software rasteriser runs both sides of each branch, so every pass samples all five units. The renderer currently hides the cost by binding a cheap nearest sampler to the units a pass does not read, through `samplersForPass`. I want to compile the same sources once per pass, with PASS_FIXED defined, so the compiler removes the unused reads and sums. Each program gets its sampler units set once, when it is built. Setting a sampler the pass does not read has no location and does nothing.

In this header I swap the owned pointer for the pass-program set and expose it through `programs()`. I keep `program()` for existing callers, but it moves out of line to the lit scene's program, which reads every stream and so lays out the mesh vertex arrays. The forward declaration is needed because the header only holds a pointer. The constructor, drawFrame, the duck model swap and the frame's per-pass `setPass` all have to follow. I should also check whether any other caller still relies on the "pass" uniform. A test should pin down that each pass draws with a distinct program. It should also check that `passOf` maps each program back to its pass and returns nothing for 0, and that meshes built with the scene program draw in every pass.